Reading a gzipped job file keeps doubling its line buffer for as long as no newline turns up. A damaged file or a decompression bomb can then take all the memory on the machine. A job line is only 18 numbers, so any absurdly long line should be refused with a clear error instead of being read in.

At the moment parseFile reads the gz stream into a buffer and keeps the bytes of an unfinished line at the front, counted by kept. When kept fills the whole buffer, the code doubles buffer's size and reads on. Nothing limits this. One line with no newline in a corrupt or hostile compressed file therefore keeps doubling the buffer until allocation fails or the machine starts swapping. A real job line is a handful of numbers, so a cap far above that loses nothing. I am putting a fixed cap of 64 MiB in an anonymous-namespace constant. I am not tying it to physical memory the way the NN file reader does, because line length has nothing to do with how much RAM the machine has.

The check goes exactly where the doubling happens. If the buffer has already reached the cap when it would grow again, I call gzclose first and then throw an Exception that gives the limit in MiB. The size comes from std::to_string, so I need to include <string>. The check is >=, which means a buffer that has just reached 64 MiB is refused rather than grown once more. A test should feed in a stream with a line just under the cap and check that it still parses. A second test should feed in a longer line and check that the exception is thrown and the file handle is closed.